Closing a case window that has unsaved notes asks two questions in a row. First comes "Spara anteckningarna?" with Ja/Nej/Avbryt. Then comes "Vill du avsluta programet ?". Answering "Nej" to the second leaves the window open even though the clerk already chose not to save. The close should ask once, with Spara, Spara inte and Avbryt. Spara stores the case and closes the window only if the store worked. Spara inte closes without storing. Avbryt keeps the window and the work as typed. Clerks close cases all day, so the doubled question is a real nuisance.

Today the closing path asks about the notes with a YesNoCancel box and then asks the general closing question. The TestCaseNotes slot closingWithUnsavedNotesAsksFirst pins exactly that. It expects two shown boxes, the texts "Spara anteckningarna?" and "Vill du avsluta programet ?", and that No to the second keeps the window open with "Ny modell" still in txtEnhet. That test describes the behaviour I am replacing, so it has to go from this file along with its declaration. The single-question close probably belongs in a test about closing the case rather than among the notes tests.

For one question to be enough, the close path must know whether storing worked. frmArende::save() currently returns void and bails out without telling its caller after its refusals: missing fields, refuseUnstorable, refuseUnstorableNotes, and each StoreError case. I am making it return bool, false on every refusal and true after the store. updateCase is asynchronous through replaceCase, so a bool cannot work there. Instead it takes a continuation, kept in m_afterUpdate and run only when updateStored succeeds. A failed update keeps the existing m_closeAfterUpdate path.

After a successful save the window must not look dirty. Otherwise the close() at the end of save() would ask again. So m_state.opened becomes the stored entry and the notes are marked saved before closing. MessageBox also needs the three-button variant, worded in Swedish here with Spara as default and Escape mapped to Avbryt. In automatic mode with no queued answer it should return Cancel, as YesNoCancel does, so an unanswered test keeps the work rather than dropping it.

Edge cases I want covered:
- A Spara that save() refuses, for example blank required fields, shows its refusal and leaves the window open.
- Avbryt writes nothing and keeps the typed text.
- Spara inte closes without touching the notes file.

A test should pin that exactly one question is shown, with the three-button set, and check each answer's effect on the window and on the notes file bytes.